The monitor's program-wide state is scattered over separate globals: the trace state lives in xTrace, the MSC log in MscLog, and breakpoints and signal logs each have their own object. Each module reaches for whichever global it needs, so nothing shows in one place what state the monitor owns, and resetting or inspecting it in tests means tracking down every piece. The wanted outcome is one monitor-wide state object that holds the trace settings, the MSC log, breakpoints and signal logs. Every user, including the trace-level commands and the tests, should reach this state through it, with unchanged behaviour.

Today the trace-level command code in this file works against two separate globals. DefaultLevelOf returns a field of xTrace.defaults. HasTextualLevelOne checks xTrace.defaults.traceLevel together with the symbol-table root and the nodes below it. CmdSetOrResetTrace recomputes xTrace.NoTraceAnywhere, NoGrTraceAnywhere and levelOneSomewhere after setting a level. AskMscSymbolLevel writes MscLog.symbolLevel. The trace globals are declared in the trace settings header, and the MSC log state is probably declared alongside the MSC log. That is why the monitor's state is spread over several headers.

I am gathering these into a single xMonitor object in monitor/lookup/monitor_globals.h, with trace, mscLog, breakpoints and signalLogs members. The trace settings header and source stop declaring and defining xTrace. ResetTraceSettings now assigns xMonitor.trace. A single aggregate fits the existing access pattern better than accessor functions, because the inline IsTraceSilenced test needs to stay a plain load on the hot path, and a member access on a global object keeps that. The struct types, xLevelNotSet and xStartTraceDefaults have to stay visible wherever the trace header is included. They probably move into the new header, which the trace header now includes. In this file the change is a rename and an added include: the logic, the order of the three recomputations and the UpdateKernelTraps call are identical. HasTextualLevelOne gets rewrapped only because the longer name pushes past the line width.

Everything else that touches these globals also has to move: the kernel trap settings, the MSC log, breakpoints, signal logs and the test fixtures that poke the fields directly. Existing tests should still pass untouched in behaviour. I want them to pin down that setting a trace level still recomputes all three summary flags, and that ResetTraceSettings restores the defaults 4, 0, 1 with the flags 0, 0, 1. The trap test, which toggles each busy setting, four of them through the new paths, must still see events trapped.